Sub-folder differences are stored as one kind of record, while the result lists the window shows use another. As a result, every place that moves data between them has to translate back and forth. Absent files show up as -1 in one and as placeholders in the other, and the numeric compare result has to be mapped to a category by hand. The goal is for sub-folder differences to be held as ordinary result rows, so the sync planner, the command-line output and the row model all read the same data directly.

In this sync-plan builder, AddSubFolderSteps walks each side's sub-folder entries as SubFolderDiffEntry. It skips absent ones via IsAbsent and passes compareResult into RuleIs. It turns that number into a Category by hand ("> 0 ? Category(...) : Category::None") and takes names from fileName. Elsewhere, RowOf and EntryOf convert between the entry type and ResultRow, and the command output needs EntryCategory to map -1 to an empty key. Once CSubFolderDiffs keeps its DiffOne and DiffTwo as ResultList, those conversions go away. Then this loop can read ResultRow directly: IsPlaceholder instead of IsAbsent, row.text instead of fileName, and row.icon used as-is for step.category. The paired check on the other side changes the same way, to other[i].IsPlaceholder() and other[i].text.

One edge case is the rule lookup. RuleIs takes an int, so I pass int(row.icon). That is only reached for rows that are not placeholders, because those are skipped first. So the old -1 case never gets here, and the category value should match what compareResult used to hold. I should check that mapping is exact, since EntryOf wrote Category::None back as -1. If a real row can carry None, RuleIs now sees its numeric value instead of -1. Probably RuleIs handles that the same way, but it is worth a look. A test should confirm the plan steps for a sub-folder: each one has the right category, source and target, and missing partners fall back to folders.Target.